Splitting the on-us field into account number, serial number and transaction processing code stores each part through one shared routine. That routine looks up the target field's width at run time on every call, so its copies into the record are not fixed-size, even though every caller already knows which field it is filling. The separate path that copies text from elsewhere in the record also makes an extra padded copy first. This is a hot path in MICR parsing, and I want it leaner. Stored text, statuses and parse notes must stay exactly the same.

Today put_subfield takes the field_id as an ordinary argument. It reads fields[field].width to find the room, keeps the rightmost part of a source that is too long, optionally trims blanks, checks for the unreadable mark only when r.unrecognized_symbols is non-zero, sets the status, and hands the text to put_text with a width that is only known at run time. In the splitting code every call names a fixed field: split_fields::put is always called with a literal csn_field, tpc_field or account_field, and so is put_part in the exception-table code. set_subfield is not fed from onus_sections, so it copies its source into a zeroed local buffer of MICR_ONUS_SIZE plus text_slack. That gives put_subfield the slack it reads past the end. Only then does it call put_subfield and patch the status to MICR_ST_TOOLONG afterwards.

The field is never really a run-time choice here, so I want to make it a template parameter, field_id F. The room then becomes a constexpr from fields[F].width, and put_text gets a constant width that the compiler can turn into fixed-size moves. To do that the body has to live in the header next to the declaration. The trim flag stays a run-time bool with the same default. For accounts, split_fields::put passes F == account_field, which is now a compile-time fact. I could instead add three hand-written functions, one per field, but that would triple the same logic. Keeping a run-time overload next to a template would also leave the slow path around for new callers to pick by accident.

set_subfield should stop routing through put_subfield. Its source is arbitrary text from elsewhere in the record, so it may not carry the text_slack that put_text reads. Padding it into a local buffer is the cost I want gone. It can compute the status directly, with too long first, then marked, then OK. It then drops the leading excess, memcpys into text_of(r, field) and writes the terminating NUL. The status comes out the same as before. When the source fits, the marked check sees the same text. When it does not fit, MICR_ST_TOOLONG wins regardless of the mark. One thing I still need to look at is whether put_text clears the rest of the field beyond the terminator. If it does, the direct memcpy leaves stale bytes past the NUL. That only matters if some reader looks beyond the string, and I'll check that.

The edge cases stay as they are. An empty view still points at the static nothing array, because an empty view may have a null data pointer. For a source longer than room, put_subfield still keeps the rightmost characters before trimming, and the status still reflects the untrimmed source. For an account, the trim happens after the cut. In set_subfield, an empty source skips the memcpy and just writes the NUL.

Around it, split_fields::put becomes a member template. Every call in split_right_section, split_middle_section, split_middle_and_left and split_onus_default then passes the field as a template argument. put_part in the exception-table code gets the same treatment, and the old out-of-line put_subfield definition goes away. I should grep for any other caller of put_subfield with a run-time field. Such a caller would no longer compile and would need set_subfield or a switch.

Tests should pin down the outputs per field. For account, serial and processing code, cover sources at exactly room characters and at room plus one. The latter should give the rightmost characters and MICR_ST_TOOLONG. Also cover an empty part, which put_part must leave missing, and a part containing the unreadable mark with and without unrecognized_symbols set. Add an account with outer blanks, to confirm it is trimmed while the status still reflects the untrimmed source. set_subfield needs the same length and mark cases, checked against the results from before the change.